When the game is installed in a folder the user may not write to, the manager falls back to the per-user game folder. That folder may lack Maps/, Textures/ and the other sub-folders, so installing or converting files fails. New files should land in the per-user folder's sub-folders, created as needed.

EnvironmentOf already swaps GameRoot for the user folder when files::FolderWritable fails on the install, but the GameEnvironment it returns does not record that this happened. The per-user folder may hold only System/, as in a fresh ~/.ut2003, so later placements into GameRoot + "Maps/" or "Textures/" fail. I add a flag to GameEnvironment, set where the swap happens. I also declare a function in this header that, only when that flag is set, reads the names listed in [Folders] and makes each one that IsGameSubFolder accepts. "Help" is added when no Default key exists. Creating the folders at start-up would clutter the home folder just from looking, so I make them just before files go there. That means in StartInstallRun, once the previous run is reset, and in both cache-convert handlers.

Failures are not reported here. A folder that cannot be made shows up later as a failed placement. A test should pin down that starting the form makes no Maps/ in the per-user folder, and that the game's own maps are still listed. It should also check that installing a zip writes the .ut2 into per-user Maps/ and the .utx into Textures/, and writes nothing into the unwritable install.